The command-line "load" test for settings only checks that the settings file supplies the "Run Missing Application" default, which the option then overrides, and that the file is never rewritten. Nothing checks that "Resize Forcibly" from the same settings file is honoured. A regression could place windows forcibly, shrinking them below their own minimum size, and still pass. The test should also cover a window that refuses to shrink unless placed forcibly. It should confirm that with ResizeForcibly=OFF the window keeps at least its minimum size.

Today SettingsGiveTheDefaultsAndAreNeverWritten starts one fixture window, writes a settings.ini with RunMissingApplication=ON and ResizeForcibly=OFF, and writes a layout CSV. The CSV moves "PW cli settings" and lists a "Fixture" entry that must not be launched because --no-run-missing is passed. The test checks the move, that no "Fixture" window appears, and that the ini bytes are unchanged. The ResizeForcibly line is written but never exercised. A moved window that has no size constraints lands at the target rectangle either way, so the current assertions cannot tell whether that setting was read.

To cover it I need a second window with a minimum tracking size. I probably build one from FixtureAt and set minWidth and minHeight on the options, 250 by 150. That needs a using for testing_support::FixtureOptions, and the option fields still need a check to confirm they exist. I add a "PW cli smallest" row to the CSV that asks for 100 by 80, well under the minimum. I also pull the fixture path into a local exe string, since it now appears three times.

The assertion reads the window rect with GetWindowRect and expects width at least 250 and height at least 150. I use greater-or-equal rather than an exact size, because the system may adjust the size within the minimum and that should not fail the test. If placement were forcible, the window would be pushed down toward 100 by 80 and the check would fail. The other assertions stay, so "nothing was started" and the untouched ini are still pinned.